Captures taken from mirrored or spanned ports often hold the same packet twice in a row. Today the reader groups and counts every copy, which inflates packet and byte totals and feeds duplicate segments into flows. Users want an opt-in, set before reading starts, that drops a packet repeating one read just before. Dropped copies should be counted in the reading notes and should not cost the consumer more than filtered-out packets already do.

Today `KeyedPacketStream::emit` handles a packet the filter rejects inline. It bumps `dropped_packets_` and `dropped_bytes_`. It only calls `emit_dropped` once either count reaches `ProgressClock::kPackets` or `ProgressClock::kBytes`, so a run of rejected packets crosses to the consumer as counts, not as slots. A duplicate should be discarded the same way: no queue slot, only progress. So I pull that bookkeeping out into a `drop(uint32_t bytes)` member that returns false when the consumer is gone. The filter path calls it, and so does the new duplicate path in `produce`. One copy of the threshold logic is better than two that could drift apart.

In `produce` the duplicate check goes after the tunnel counting and before `fragments_.takes`. A repeated fragment then never reaches the matcher, where it could confuse reassembly or be emitted twice. The check is guarded by `dedup_` first, so captures without the option pay only a branch. It is marked unlikely. A hit increments `notes_.duplicates` and sets `consumer_gone` from `drop`'s result, just as the other branches set it.

In the header I add `dedup_`, a `drop_duplicates()` setter to be called before start, and a `DuplicateWindow duplicates_` owned by the reading thread. I still need to confirm that `ReadingNotes` has a `duplicates` counter and that `DuplicateWindow::repeats` takes a `ParsedPacket`. Tests should pin down several things. A back-to-back copy is dropped and counted once. Its bytes land in the dropped run. Without the option, nothing changes. A duplicated fragment does not disturb reassembly.